The collector code lives almost entirely in one flat `collector` namespace, and the platform code uses top-level names like `codepage`, `http` and `ui`. As a result, the namespaces do not match the directory layout. Readers cannot tell from a name whether it belongs to the request builders, the reply parser, the run loop or a platform port. Every namespace should follow its directory, so that `collector/run` code sits in its own namespace and platform pieces sit under `platform`. Names should be qualified by the layer they come from. Behaviour must not change.

The collection run file today opens `namespace collector`. It calls `ReviewPage`, `BuyerValues`, `AddressCopy`, `UserIdOf`, `ItemIdOf` and `ReviewListAddress` unqualified. It calls `codepage::Gbk` and `codepage::DecimalText` as if `codepage` were top-level. Its parameter types `BuyerList`, `Application` and `Downloader` are also used bare. That only works while every one of these shares the single `collector` namespace or sits at global scope. Once the project gives each directory its own namespace, this file stops finding the names at all. The reorganisation is the cause, and this file is one of the places that must follow it.

I'm moving this file into `collector::run`, the nested form matching its directory. Every cross-layer name gets spelled out: `reply::ReviewPage`, `reply::BuyerValues` and `reply::ReviewPage::Read` for the parser, and `requests::` for the address helpers. The ports become `platform::ports::BuyerList` and `platform::ports::Downloader`, and the codepage helpers become `platform::codepage::`. The application parameter becomes `platform::ports::RunHost` rather than `Application`. I'm assuming that is the port the ports layer now offers for showing messages and running nested commands, and it still needs a check against the header. Inside `collector::run`, the relative names `reply::` and `requests::` resolve through the enclosing `collector`. I could add using-declarations at the top to keep the body short. I'd rather write the qualifiers, because the whole point is that the layer is visible at each call. The static functions `AppendRows` and `CountMessage` stay in the anonymous namespace.

Nothing in the logic moves. The do-loop still ends on the page count of the page just read. Each row is appended before it is filled. The count message still clamps to `std::numeric_limits<std::int32_t>::max()` before converting. Since the declaration of `CollectBuyers` moves to `collector::run`, the matching header must change too. So must every caller, such as the form code that now lives in `collector::window`. The HTTP tests already call `collector::requests::` helpers, the requests source is in `collector::requests`, and the export code moved to `collector::export_file`. The remaining headers and callers for this file still need to be brought in line.

Tests only need to keep compiling and passing unchanged in meaning. An existing run test, or a new one, should still pin the behaviour. Buyers from every page are appended in order, and the loop stops at the last reported page count. The final message reads the row count in GBK text. A build of everything is the real check that no name was left unqualified.